The rules for naming sound-clip files and the left-to-right mark character are copied across several places: exercise code, the listening helper, clickable labels, printouts and the main window. These copies can drift apart. Clip paths and the LTR mark should come from one shared place, so every exercise plays and strips text the same way.

In this file, `plata` strips `QChar(0x200E)` inline. `eroKlipo` asks `ekzercilo::vortklipo` for the clip of a listen-and-choose item, while `auskultilo::klipo` uses `ekzercilo::vortklipo` and `ekzercilo::butonklipo`. `klakbutono_nova::klipo` builds its own "sonoj/lec…" path. Each copy of the naming rule, for example the "aux" to "auh" rename and the button-number fallback, has to be kept in step by hand. I move clip naming into a small `klipoj` module with `vorto`, `butono` and `adreso`. The mark becomes a single `MarkoLTR` constant next to the other shared constants, which also replaces the private copies in the label code and the main window.

In this file, that means including "klipoj.h", calling `klipoj::vorto(ll, ero)`, and removing `MarkoLTR` instead of the literal. Results should stay identical. A test should check that `klipoj::vorto` and `klipoj::butono` give the same paths the old helpers gave, including the "aux" case and phrases longer than 8 characters, and that text with the mark still comes out of `plata` clean.